At an access-control Kronos clock, a poller killed at the wrong moment loses access rows. If it dies after a batch of punches is stored but before their access rows are posted, or part-way through posting them, the next poll treats those punches as already stored and never posts their rows. This holds whether or not the clock's buffer is cleared after a poll. After any interrupted poll, once the next poll of that clock finishes, every stored punch should have exactly one access row, with none missing, none doubled and no strays.

Today ProcessTransactions gathers accessRecords_ inside the write loop, as each record goes to the punch files. The batch ends, and only then does PollTerminal call PostAccessRows. On the clearing path, EndBatch(KeptName(terminal)) remembers the report's lines, so the next poll skips those punches. That is correct for the punch files. But the access rows exist only in memory, so a kill between EndBatch and the end of PostAccessRows drops them for good. On the no-clear path, EndBatch() keeps nothing at all. Posting rows only after the batch ends is right, because a report that fails part-way comes again whole and would double its rows. What is missing is a durable record that rows are still owed.

The kept file is already written atomically by EndBatch, together with the records. So the owed rows should ride in it. The batch's end then stores the punches and makes their rows owed in a single step, with no window between them. A separate file for owed rows would open a new window between two writes, which is exactly the problem being fixed. So I collect accessRecords_ from records[skip..] before BeginBatch and append each one to the kept text as its own line, marked by a leading tab. The report's lines are printable, so none of them starts with a tab. SplitKept then takes a flag saying which kind of line to return, stripping the tab from owed lines. I truncate each record to its first 64 characters so its CR LF cannot split it across lines. On the no-clear path the report's lines are useless at the next poll, so the kept text holds only owed rows there. EndBatch gets a keep name only when accessRecords_ is not empty.

At the start of PollTerminal a new step reads the kept file and posts any owed rows. The poller may have died part-way through posting, so some of those rows may already exist. The access side needs a PostOwed that does not post them again. That lives in the access class and still needs to be written or checked there. After posting, whether the rows were owed from a previous poll or just stored, the kept file is settled. The owed lines are dropped and the report's lines are written back through a new TVmpoll::ReplaceKeptText, which writes aside and renames into place. If no report lines remain, the file is removed with RemoveDurably, so the no-clear path ends as it did before: with no kept file.

There are edge cases. A kill after posting but before settling leaves rows owed that are already posted, which PostOwed has to tolerate. A kill during ReplaceKeptText leaves either the old file or the new one, never half of each. PostAccessRows settles only when it actually had rows, so clocks without access rows never have their kept file rewritten. ReplaceKeptText does nothing when the file is missing or its marker does not parse, and KeptText returning nullopt short-circuits the start-of-poll step.

The header needs the new signatures. PostAccessRows now takes the terminal, and the two helpers need declaring. TVmpoll needs ReplaceKeptText declared, noting that it raises out of WriteDurably and RenameDurably.

The test should run an access-control clock (TERM_USAGE 0) both with and without the FIFO clear, killing the poller after every step. After the next poll it should assert that each punch record in the punch file has exactly one ACCESS_CONTROL row and that there are no other rows. It can read the badges in written order, emptying the table between runs.